Several POSIX tests fake a full disk inside a child process the same way: they ignore SIGXFSZ and cap RLIMIT_FSIZE, each in its own copy. The tests should use one shared way to say "writes beyond N bytes fail" so the trick lives in one place.

Today this test's child lambda in RescalingAFileOntoItselfOnAFullDiskKeepsIt ignores SIGXFSZ, builds an rlimit of 100000 bytes and calls setrlimit(RLIMIT_FSIZE). The file includes <sys/resource.h> and <csignal> only for that. The Collada test repeats the three lines, and the copy-file tests do too, with their own limit values. Writes past the cap then return an error instead of the signal ending the process. I want a single helper in the test support process code, next to runInChildWithin. It takes a plain unsigned long so callers never touch rlim_t, and its comment says it is for a child process, since it changes limits for the whole process.

After that, this test just calls test::limitFileSize(100000) and drops the two includes. The support header is already inside #ifndef _WIN32, so the helper goes there. The copy-file test that forks by hand changes its kLimit from rlim_t to unsigned long. Behaviour must not change: the test still expects the child to return 2.